When a budget field gains focus or is about to lose it, Form1 passes the event to one shared handler keyed by category. That handler then has to work out which field array's own handler to call. I want each field array's GotFocus and Validate handlers called directly for the field that was entered or is being left. The mapping should stay in step with the list of field arrays, so adding or reordering an array cannot silently call the wrong handler.

Right now focusEntered calls FieldGotFocus(address->category, address->index), and validateBeforeFocusLeaves calls FieldValidate with the same address plus a cancel flag. Those generic functions presumably switch on the category to reach per-array handlers such as txtName_GotFocus and txtName_Validate. So there is a hand-kept mapping that can drift from the field arrays. I'll replace it with a table of member-function pointers. I build it from the same QUILLORA_FIELD_ARRAYS X-macro that probably defines the arrays and categories, with one entry per array in category position order. That way the order follows from the single list and isn't kept by hand. I'm not writing a switch, because a switch would just copy the list again. A static_assert that std::size of the table equals kCategoryCount catches a count mismatch at compile time, which needs the <iterator> include.

The index into the table is address->category. That relies on categories being numbered 0..kCategoryCount-1 in macro order, and I still need to confirm that in the header. The cancel out-parameter keeps its meaning: focus may leave only when cancel stays false. It's likely that FieldGotFocus and FieldValidate become unused and should be removed or checked. The txt…_GotFocus/_Validate members have to be reachable from the anonymous namespace for &Form1:: to compile. A test should focus a field in each category and confirm that the matching array's handler runs with the right index, and that a cancelling validate keeps the focus where it is.